The shop, tavern, training grounds and town menus each handle hotkeys with their own hand-rolled copy of the same logic: Escape or Backspace means "back", letters are upper-cased, and the key is matched to a menu line's first letter. The copies have started to drift, some matching a parallel table and others the displayed lines. I want one consistent way for keyboard shortcuts to pick menu lines everywhere, so behaviour cannot diverge.

Today ShopKindLineForKey returns kShopKindBackLine for key 27 or 8, upper-cases via a file-local UpperKey, and scans kKinds comparing the first character of each entry's line. TavernLineForKey and TrainingLineForKey inline the same lower-to-upper arithmetic and scan kMenu. TownMenuLineForKey alone iterates the ListLines it actually displays and returns line.data, skipping empty texts. So the shop and others match a parallel table, not the lines the user sees. I'll move the shared pieces into a common menu_keys header: a back-key test, UpperKey, and a MenuLineForKey that takes the displayed ListLines, a key and a back-line value. ShopKindLineForKey then becomes a call on ShopKindLines(), and the other screens follow the same shape. The town menu's switch collapses to a ternary, 10 for star reading and 5 otherwise, which matches its old cases.

Edge cases: the helper must skip empty lines as the town code did, and it needs to return each line's data field, because the town menus depend on that. For the shop, tavern and training menus, I still need to check that their lines' data equals the index, or the results change. ShopMenuLineForKey stays on kMenuKeys but now uses IsBackKey and the shared UpperKey. Tests should pin down Escape and Backspace mapping to the back line, lowercase and uppercase giving the same result, unknown keys returning -1, and each kind letter hitting its line.